Firmware verification accepts builds it should not. A banner revision matches an expected revision whenever one is a prefix of the other. So a one- or two-character abbreviation matches almost any build, and text with spaces or control bytes (for example escape bytes trailing a revision) can still pass. Verification should accept only plausible revisions and reject ambiguous short prefixes.

Today FwBuild::matches lowercases both sides, trims the expected text, rejects an empty side, and then accepts if either string starts with the other. A board reporting "a" or an expected value of "ab" therefore matches a whole range of unrelated builds. Nothing stops garbage either: a git_sha with a trailing escape sequence or embedded white space is compared as if it were a revision. I'll walk each string by UTF-8 code point using quillomer_core::utf8. I'll reject it if decoding fails or if any code point is a control character or white space. Using code points rather than checking bytes for hex digits keeps malformed UTF-8 rejected without guessing at encodings.

For length, I'll add kShortestRevision = 7, git's shortest default abbreviation, to the header. Below that length, prefix matching says nothing reliable, so when the shorter side is under 7 characters I'll require exact equality instead of refusing outright. An exact short match is still honest. The header comment on matches needs to spell out these rules. Tests should pin down several cases: a 6-character prefix fails while an equal 6-character pair passes, a 7-character prefix passes, case and surrounding blanks still don't matter, and a git_sha with an escape byte or inner space fails.